When a monitor is connected, the data file writes its identity lines whether or not they were read. It writes every board number, the firmware and ROM versions and the operating time. An empty number in the file then looks like the monitor's own value, and loading that file back would erase the number in the monitor. Each of these lines should appear only when the value was actually read or loaded. The option and state values the monitor reports also need a home in the monitor record, and they must be forgotten when another monitor answers.

The monitor record tracks where each reported value came from through an origin map keyed by strings such as "board:S:P", "firmwareVersion" and "hvUpperLimit". These keys are written as literals wherever they are used. The version handler spells "firmwareVersion" itself, and the data file spells the HV limit keys itself. The ROM version answer sets no origin at all. The data file tests `origin(...) != Origin::Unknown` by hand. Because of this, the data file writer cannot cheaply ask whether an identity value is known, so it writes them all whenever the monitor responds.

I want one spelling of each key in the header, where the origin map already lives. That means static constants for the firmware version, ROM version, operating time and the two HV limits, plus a static builder for board keys. The builder upper-cases the board letter and appends S or P, so callers holding lower-case board letters (the JSON output's rows) and upper-case ones (the data file's identity table) both land on the same key. A small `known()` wrapper replaces the repeated Unknown comparison. An alternative is a separate boolean per field. That would duplicate what the origin map already records and would drift from the "file's value" versus "user's value" distinction it carries.

The option and state values (heater and fan, backlight, deflection and HV enable, video source, limits, operating mode, boot block) get a `states` member beside `diagnostics`. The comment on `forgetMonitorValues` now promises that all of them are forgotten on reconnection. I still have to make the implementation clear `states` to match, and check whether `initialise` should reset it too. The version handler should switch to the key constant. The boot EPROM handler must set the ROM version's origin, or the file would never write it. Operating cycles share the operating-time key, since they arrive in the same answer.

Tests should pin down several things. A data file from a responding monitor whose identity was never read holds no "Model Number:" or "Firmware Version:" lines, and holds them once the answers arrive. The board key for a lower-case and an upper-case letter is identical. After the boot EPROM answer, the ROM version is known. After `forgetMonitorValues`, the states are back to unknown.